The Tqm27 port's PDO reports itself to the machine by instance path, but it answers almost nothing that the Plug and Play manager asks of a bus-enumerated device. Queries for its device ID, hardware IDs, compatible IDs and instance ID, its capabilities, and its target device relation all fall through with whatever status the request already had. Without them no function driver can be matched and loaded against it as on a real hub.

The PDO should answer these queries the way a USB bus driver does for a device that has no serial number:

- Hardware IDs carry the descriptor's revision.
- Compatible IDs reflect its audio-control interface class.
- Capabilities mark it removable and not wake-capable.

Device power changes should also be made known to the power manager, and callers need a way to ask whether the device has left the bus or the PDO is currently removed.

Today `InstancePath()` builds the whole path at once, `USB\VID_xxxx&PID_xxxx\0001`, with a single swprintf. `DispatchPnp` handles a few minor codes and lets everything else keep `irp->IoStatus.Status`. So IRP_MN_QUERY_ID, IRP_MN_QUERY_CAPABILITIES and IRP_MN_QUERY_DEVICE_RELATIONS get no answer. A driver stack can't be built against this PDO the way it would be under a real hub. `DispatchPower` succeeds set and query power, but never tells the power manager the device state changed.

I'll split the identity into two pieces: a device ID (`USB\VID_&PID_`) and a fixed instance ID of `0001`. The instance path becomes their join, so it stays exactly what it is now. The fixed instance ID is there because the device has no serial number, so its identity is its port.

Each query type maps to a list of strings:
- The device ID and instance ID are single strings.
- The hardware IDs are the device ID with `&REV_` appended, then the bare device ID. The revision comes from bcdDevice in the device descriptor, bytes 12 and 13, printed high byte first since the field is little-endian.
- The compatible IDs are the audio-control interface triple (class 1, subclass 1, protocol 0), then shorter forms. The device descriptor gives its class per interface, so nothing useful comes from there.

I'd rather read the revision from `DeviceDescriptor()` than hardcode it, so it follows the descriptor if that changes.

A small packer copies a list into one paged-pool buffer under a port tag. Each string ends in a NUL. Only the hardware and compatible lists, which are multi-strings, get the extra terminating NUL. I'll check that `std::vector` is already reachable from this file's includes.

Edge cases:
- A query type I don't know, such as a container or serial query, returns an empty list. The request then falls through with its status untouched, which is the PDO convention for "not mine".
- An allocation failure returns STATUS_INSUFFICIENT_RESOURCES.
- For capabilities, a missing structure, a Version below 1, or a Size smaller than `DEVICE_CAPABILITIES` fails with STATUS_UNSUCCESSFUL instead of being written past.
- For device relations, only TargetDeviceRelation is answered. Bus relations belong to the hub's FDO. The PDO is referenced before being handed out, since the caller dereferences it.

For capabilities I'll report removable and surprise-removal-OK, no unique ID, and no eject or lock. There's no D1/D2 and no wake from any state, so system and device wake are unspecified. Working maps to D0 and every sleeping state through shutdown maps to D3. Address and UINumber are both 1, matching the single port.

Power: on IRP_MN_SET_POWER of type DevicePowerState, I'll call `PoSetPowerState` with the new state. As the bus side, the PDO carries the change out and announces it.

Two further changes go alongside:
- The constructor now value-initialises the whole `PortExtension` with `this` and two null fields, rather than setting only `port`, so the other members never start as leftovers.
- I'll add `Disconnected()` and `Removed()` under the existing mutex, next to `Deleted()`. Callers, probably the hub or a client attaching through the PDO, can then tell a departed device from a merely removed PDO.

A test should pin down:
- The exact device, instance and hardware ID text, including the revision digits from the descriptor.
- The double-NUL ending on the multi-string lists and the single NUL on the others.
- The compatible ID order.
- That an unknown query type and a bus-relations query leave the incoming status alone.
- The capability fields, and rejection of a short or old capabilities structure.
- That the target relation returns this PDO with a reference taken.
- That a device set-power is reflected in the PDO's recorded power state.
- That the instance path registered with the machine is unchanged.